Client text still reaches the log and other clients raw. A line end or terminal escape in a command, a block name, or uploaded sequence source can forge log lines or disturb another reader's terminal. Every log line should be printable, and sequence source should refuse control characters other than TAB.

Today this header declares hasControlChar, which rejects any byte below blank or DEL, and forLog, which escapes control bytes as \xNN and cuts at maxLen. Engine::log passes messages through unchanged. Many callers escape only part of what they build, and some escape nothing. The sourceStart block name is one case, since it is copied as given into the upload and its log lines. Escaping at each call site misses cases, so the better fix is a whole-line pass inside Engine::log. That pass must not truncate. Because it escapes only non-printable bytes and emits printable ASCII, a fragment that forLog already escaped passes through unchanged. The only cost is that a client's literal backslash-x stays ambiguous.

I'll move the escape step into a shared helper used by both forLog and the new line function. I'll also add a TAB-tolerant check for SourceUpload::add, because source needs its indentation. A test should pin several things. A CR or LF or ESC inside a logged message comes out as \x0D, \x0A or \x1B. An already escaped string is unchanged by a second pass. A source line with a TAB is accepted. A source line with any other control byte, or DEL, is refused.